The test helpers and fixtures do not share one layout. Function bodies open their brace on a new line, several `case` labels share a line with their `return`, and some lines, such as the `MESSAGEGENERALDEFAUT` default, the `noms` list and the loop over the four office-hour pairs in `Pointages`, run well past the width of the rest of the code. The other test files are being brought to the same layout. This file should follow it too, so that later diffs show only real changes. What these fixtures produce must not change: the employees, phone numbers, parameters and punches stay the same.

This file builds the demo data the tests use. `Employes` returns a static list of six employees. `Telephone` gives a number for terminals 2 and 3 and an empty string for any other. `Parametre` fills a `PARAMETRE` with ports, the "Modem Hayes standard" name, default display lines and per-terminal data for terminals 1 to 16. `Personnel` turns an `Employe` into a `PERSONNEL`. `Pointages` builds working-day dates and four punches per card per day near 8:00, 12:00, 13:30 and 17:30. None of that logic is wrong. The problem is only the layout.

The layout differs from the one the other test files are moving to. Function definitions put the opening brace on its own line, and that style is being changed to an attached brace throughout. The switch in `Telephone` puts each `case` and its `return` on one line. A few statements are much longer than their neighbours. The employee initializer is aligned in columns that no longer match once the entries are laid out again. I want this file to look like the simulator and window-test helpers, so that one style holds in all of them.

I could hand-edit only the worst lines, but that would leave the brace style split across files and invite the same churn later. So I apply the same rules everywhere. Every function opens its brace on the signature line. Each `case` label gets its own line with the `return` indented under it. The over-long `if` in `Parametre` puts its assignment on the next line. The `noms` initializer wraps after the second name, with the continuation aligned under the first. The structured-binding `for` in `Pointages` splits after the colon. The short `if` lines for `AFFICHAGELIGNE1` and `AFFICHAGELIGNE2` still fit, so they stay on one line. In the employee table I only re-pad the spacing between entries. The values and their order are untouched.

There are edge cases to check. Some lines stay long. The `autour` lambda in `Pointages` is one, and some one-line members in the other files are too, such as `tout` in the test bench. Other one-line members in the class bodies, like `absent` and `etat` in the simulator, do get expanded. That looks uneven, and I probably need to check whether the formatter settings treat those lines on purpose before calling the style consistent. I also need to keep the non-ASCII literals exactly as they are. That means "LEFÈVRE", "Amélie", "Zoé", "Chloé" and "Entrepôt", because the tests compare names byte for byte. Re-saving must not change the file's encoding.

The other test sources get the same treatment at the same time: the simulator wrapper, the transfer-window test and the transfer-cycle bench. That keeps brace placement and wrapping the same across the suite. Any shared format settings that drive this probably need a look so the rules are written down rather than applied by hand. No declarations or headers change, because no signatures change.

A test should show that nothing moved. The project must still build. The existing tests that use these fixtures should pass without changes to what they expect: the button labels and combo text in the window test, the simulator's dump comparisons, and the bench's origin-file lines. They depend directly on the employee cards, names, phone numbers and generated punch times, so any accidental edit to a value would show up there.